The service-command tests for restore check the data through the test's own long-lived connection to the database. After a restore from a file, the working database is a different file put in place. That old handle can still show the data it had before, so the checks can pass or fail for the wrong reason. The tests should instead check what a freshly started program would find after restore and compact. The refused-restore test should also compare the working file's bytes only where there is a working file, meaning not on a server backend.

Right now the archive/restore/compact test and the refused-restore test read the database state through contentsOf(home.db()). home.db() is the fixture's connection, opened in setup where storeFarmRow writes the farm rows. A restore from a file does not change rows inside that database. It puts another file in place of the working one. A connection opened before the swap can keep reading the old file, or whatever it had cached, and that is not what the user's next program run would see. So EXPECT_EQ(contentsOf(home.db()), old) checks the wrong thing. It could agree with the expected contents simply because the handle never noticed the swap.

The fix I want is a small fixture helper, current(), that reads contentsOf(*home.otherConnection()). It is a new connection opened at the moment of the check, standing in for a program started now. I keep it in the fixture, with a comment saying why, so each check doesn't have to explain itself. Reopening home.db() in place would also work, but it would disturb the fixture's own connection, and later steps in the same test still use it. I leave contentsOf(home.db()) where the test captures `old` before any swap, because at that point both connections agree. otherConnection needs to return something contentsOf can take by reference, which the dereference suggests. I probably should confirm that it opens a fresh connection each time and not a cached one.

In RestoreRefusesATextFileWithExitOne I take the baseline with current() too, so both sides of the comparison come from the same kind of reader. The old code compared the working-file bytes with a ternary that gave empty arrays on the server. That comparison was trivially true there and hard to read. I'll split it: always compare current() with old, and compare fileBytes of workingFile only under !testOnServer(). The captured `working` keeps its ternary, so on a server it stays empty and goes unused. I keep the checks on the error text and on the arch folder staying empty as they are.

I'm also rewording the skip reason in AMissingWorkingDatabaseIsNotReplacedByAnEmptyOne. The old text says a server has no working database file to lose. The new one says a server's database is not a file that can go missing. That is more accurate, and it fits how these tests now separate file behaviour from data behaviour. The test's logic stays the same.

What the tests should pin down: after restore and after compact, a new connection sees exactly the contents captured before. A refused restore leaves the contents seen by a new connection unchanged, and on the file backend it leaves the working file byte-for-byte identical with no archive made. Other tests in this file that read after a restore or a missing-file recovery may need the same treatment. I need to check whether the later part of the missing-database test reads through home.db() after restoring.